Offsets at or past 0x1000 are shown wrongly. They get three-digit hex, so an offset such as 0x1000 is not rendered as its true value. They also fall into a generic register or area label instead of being marked as outside the 4 KiB configuration space. Such offsets should print in full and be labelled plainly as beyond the 4 KiB space.

Today OffsetText calls HexLiteral with two digits below 0x100 and three otherwise. That works only while offsets stay under 0x1000, and anything larger gets mislabelled. I'm not sure what HexLiteral does when a value needs more digits than it is asked for, so the digit count itself needs fixing. A second file has the identical OffsetText, so instead of patching two copies I put one OffsetLiteral in the text helpers. It widens to 4 digits below 0x10000 and to 8 beyond that, and both callers use it. OwnerOf also lets offsets past the space fall through to the names_need_root or register-name branches, which claim a name exists.

I add an early Area for offset >= 0x1000, with singular and plural wording, ahead of the names_need_root check but after the header-type areas. Whether those earlier header-type branches can ever match such an offset still needs a look. Tests should pin 0xFF→"0xFF", 0x100→"0x100", 0xFFF, 0x1000→"0x1000", 0x10000 as eight digits, and the owner label for 0x1000 with and without root.